The make-data-folder tool creates every data-folder table, memo files included, but it writes no index files. A folder it makes is therefore missing the compound indexes that the dictionary declares for each indexed table. Our engine and any other dBase reader expect those indexes to be present. I want a new data folder to come out complete: every indexed table gets its index file holding all the tags of its tag set, and the table header marks that the table has a production index. The tests should check this, including with an outside reader and not only our own engine.

Today `MakeDataFolder` refuses a folder that is not empty. It then loops over `allTables()`, calls `CreateTableFile` for each table whose folder is `TableFolder::Data`, and appends the start rows. Nothing in that loop ever writes the file named by `t.indexFile`. The loop has to create the index as well. I add `CreateIndexFile(table, folder)` next to `CreateTableFile`, declared in the maker's header with the contract "every tag of its tag set, built over the table's rows", and I call it only when `indexFile` is non-empty. I write the index right after the table and before the start rows. So the tags start empty, and the start rows still need a look: appending them probably has to go through the index or rebuild it. The header's `MakeDataFolder` comment already promises "memo and index files", so the code is catching up with the stated contract.

For the test, `expectDictionaryTables` already opens each data table through `GSO_dBaseFld` and checks the version byte and the columns. I add a check that `FlagBits() & 0x01` is 1 exactly when the table has an index file, so the production-index flag must agree with the dictionary in both directions. Tables without an index must keep the flag clear.

Then comes a new `expectTags`. It opens the resolved index path with `GSobjCDXFile` and asserts that `TagCount()` equals the size of `tagsOf(t.tagSet)`. For each `IndexTagDef` it looks up `TagByName` and compares `KeyExprText()` with the dictionary key. It also asserts that `Navigate(-3)` returns 0, which I take to mean that positioning on the tag finds nothing, so the tag is empty. That check is tied to this test's situation, where the loop creates the index before any start row is appended.

Checking through our own engine alone is circular: a writer and a reader from the same code can agree on a wrong format. So I want an independent reader, an `index_dump` program run with `--type`, `--tag` and the file. The type comes from the tag's `keyType_`: 'N' maps to num, 'D' to date, and everything else to char. To run it I generalise the fork/exec helper into `runProgram(program, args, log)`. It uses `execvp` instead of `execv`, so a bare name like `index_dump` is looked up on PATH. `runTool` stays as a thin wrapper over `runProgram` with `kTool`. The child still sends stdout and stderr to the log, and `_exit(127)` still signals a failed exec. Whether `index_dump` is actually installed wherever the tests run still needs checking, otherwise the test fails for the wrong reason.

The external check costs a process per tag, so I make it optional. `expectDictionaryTables` takes `independentReader`, defaulting to false, and only the main `MakesEveryTableWithItsLayoutAndTheStartRows` test passes true. Other callers keep the engine-only checks. When the dump exits non-zero, the failure message includes the tag name and the log contents, which makes a failure readable.

The edge cases are case-insensitive file names, since I resolve the index path the same way as the table and memo paths. A tag count of zero is the other one, though a table with an `indexFile` presumably always has a non-empty tag set. I also expect the key type mapping to cover only the three types the dictionary's tags use. Other callers of `CreateTableFile` should probably be checked too, to see whether they now set the production-index flag without writing an index.